Today the generator stops at the cover. A declaration ends up with only its type-0 pages: the cover plus one page for each item after the first. None of the continuation sections reach the table: cancellations, sub-items, third parties, gross-income tax, catalogue information, quotas, certificates and the complementary information (the declaration's idal). Those sections should be generated as continuation pages (type 1) after the item pages. Each section gets its own pages, and every page carries the same header, page number ("n de total") and footer. Even a declaration with no items should get its idal on a continuation page, so it prints as two pages.

Right now CargarCampos on a declaration without items leaves TotalHojas at 1. Every row in IMP sits on page 1 with TIPO 0, and the c4 field reads "1 de 1". The cover writes its header fields (c2 with the date, c3 with the spaced-out idorig, c4 with the page count) and its own footer, c144. Nothing writes a type-1 page, so the continuation printer has no input. The need is to generate the continuation sections after the item pages. Each non-empty section should start on a page of its own, and an empty section should take none: its range stays 0, 0. The complementary information goes on the last page. For the itemless case, the idal alone produces page 2.

I keep the continuation pages as TIPO 1 instead of folding them into type 0. That keeps the cover printer and the continuation printer separate, so each can select its own pages. Every continuation page repeats the header fields c1, c2 and c3, gets "n de total" in c4, and carries the footer in c149/c150. The cover's c4 also has to count the continuation pages, so the itemless cover now reads "1 de 2".

In this test, the itemless case should expect TotalHojas 2 while CaratulaHojas stays 1. Page 2 should be entirely type 1, and no page other than 1 and 2 should exist. The header rows should appear on both pages, and c144 should still be present. The fault-injection table also needs attention. Its case matching "INSERT INTO imp ( NRO_HOJA" is meant to fail the cover's insert, but continuation inserts will now match that prefix too. I'll narrow it to the page-1, type-0 values so the failure is still pinned to CImpCaratula.GuardarDatos.